The eye-pattern dialog source still lives in the old flat layout. Its header is included by bare name and its class sits in the global namespace, while the rest of the code base is moving into per-program folders and namespaces, and the shared decimal-field helpers are moving into the graph library. This file needs to follow the new layout, folder and namespace, so it keeps building and stays consistent with its neighbours.

Today CDlgEyePattern.cpp includes "CDlgEyePattern.h" and "DecimalField.h" by bare name and defines the class at global scope. It calls DecimalField::Show in ShowValues and DecimalField::ReadDouble and ReadInt in accept. The DecimalField helpers now sit inside namespace graph, and their header is moving under graph/widgets. The dialog's own header is probably moving under a kurvel folder. Once that happens the old includes stop resolving and the unqualified DecimalField calls no longer name anything. So I point the includes at "kurvel/CDlgEyePattern.h" and "graph/widgets/DecimalField.h" and wrap the whole file in namespace kurvel, matching CKurvelView.

For the helper calls I write graph::DecimalField explicitly at each call site. I don't add a using-declaration, because CDlgPrintSet spells it out the same way and that keeps the dependency visible. Behaviour stays the same: ShowValues still shows m_dPeriod and m_nRepeat, and accept still returns early when a field is refused. The CDlgEyePattern header still needs a look to declare the class inside namespace kurvel so the definitions match. CKurvelView already constructs CDlgEyePattern from within kurvel. Any test only needs to confirm the build links and that accept still rejects a bad period before reading the repeat count.